The main source directory is a flat pile of headers. Core state and data headers such as AppContext, AppState, Database, Settings, Transaction, Random and ScoreTotals sit next to learning-layout and page-specific code, which makes ownership unclear. These core headers should live in their own grouping, and every include should follow them there so the build keeps working.

Today this test includes AppContext, AppState, Database, LearningStep, Random, ScoreTotals, SentenceBoard, Settings and Transaction straight from "main/". Those headers are being regrouped into "main/core/". SentenceLayout goes to a learn area, and Dictionary, EditWords and ItemListRow go to a pages area. The ui headers already sit under "main/ui/", so this follows a layout the project already has. Once the files move, every old include path breaks. So this file, and every other file that includes these headers, must point to the new locations.

I'm keeping the project-root-relative include style rather than relying on extra include directories, so the path itself tells the reader which group a header belongs to. Nothing here changes behaviour. The check is that everything compiles and the existing tests still pass. I should also look over the build files, which probably list these sources by path, and make sure no stale "main/X.h" includes remain anywhere.